The URL Monitor list has three gaps. A monitor that is on with autosave on but has never saved has no session file name, so it drops out of the autosaving-session list, and the history file cannot reopen it at the next launch. The monitors have no way to reach the controller's services, such as the outage threshold, the autosave folder and the File menu items. Their activity and outage lines are also not heard anywhere, so the headless program cannot print them. Every autosaving monitor should be listed, the monitors should reach the controller, and the headless program should write out their log lines.

Today URLMonitorSessionFilenames is const and can only report names that monitors already have. A monitor started without a save file is therefore silently left out of what autosavingSessionFileNames returns. I want listing to name such a monitor, using the host's getULMonitorAutosaveFilename, and keep that name, so repeated calls agree. That means the function, and the interface's autosavingSessionFileNames override, can no longer be const. I'm dropping const on both rather than making the monitor's name mutable. Giving a file a name is a real state change, and hiding it behind const would be misleading. The result is file URLs in the autosave folder. The controller side then reduces each URL to its bare file name for the history file. It probably also needs a check that pathForFileURLString can fail and skips those entries.

The list also has to expose the host it was built with, through host(), so the controller's MonitorHost is what monitors use for the threshold, the autosave folder, the menu items and the connection state. For log lines I'm giving the list a plain non-owning logListener_ pointer, defaulting to null, with a setter. Monitors reach it through the host's monitorLogListener, which would return this pointer. I prefer this over having each monitor hold its own listener, because new monitors then pick it up without extra wiring. The headless program, which implements the listener, sets it and must clear it in its destructor. That is why it gains a destructor and becomes non-copyable.

The test should pin three things down. A started monitor with no file gets "URL Monitor Session 1.vrms" under the session folder URL. Its currentSaveFileName matches that name. A second call returns the same URL rather than allocating a new name.